Saving a file goes through small wrappers around an open Windows handle or POSIX descriptor: writing everything, reading, rewinding, truncating, syncing, closing. These wrappers are private to the save code, so the file-reading side cannot use them and has to reach the system its own way. Reading should go through the same wrappers. It should read in chunks, refuse files that are too large, and report a file that grew or shrank while it was read. That keeps reading and saving behaving the same on both systems.

In this file, writeToHandle writes in pieces of at most 1<<30 bytes. If WriteFile reports nothing written, it sets ERROR_WRITE_FAULT and fails instead of looping forever. HandleFile wraps a Handle and implements savesteps::OpenFile. Its read caps each request at the same 1<<30 and returns -1 on failure. moveTo uses SetFilePointerEx, and it is what rewind and truncate build on. The POSIX save file keeps a parallel DescriptorFile, writeToDescriptor and syncFile with its test hook, all private in the same way. The reading code wants exactly these objects, so it needs them reachable rather than copied.

I am taking OpenFile out of savesteps into its own header in the fileaccess namespace. HandleFile goes beside Handle in the handle header, and DescriptorFile and syncFile go beside FileDescriptor. The short members stay inline. writeAll, read and moveTo become out-of-line definitions, which still need a home in a source file that builds only on Windows. The same holds for the descriptor side's writeAll, read, rewind, truncate, syncFile and testing::setSyncHook. I would rather move the classes than write a second ReadFile/read loop in the reading code, because then the chunk cap, zero-write handling and EINTR retries would exist twice. Since savesteps sits inside fileaccess, the remaining uses of OpenFile and HandleFile here probably still resolve, but I will check them.

Tests should pin down several things. Reading a file that grows or shrinks during the read fails with the "changed while it was read" wording. A file at the size limit is refused before anything is read. A zero-length file reads as complete and empty. The sync hook still sees every sync of a save after the move.